The game has no way to read its scenes aloud, so players who need speech cannot follow it. The game should offer reading aloud, switched on at launch with --speak and toggled with F2. Tests need a way to check what gets said without a real speech engine.

The test-support file offers fakes for the platform pieces, such as FakeMedia with its FakeAudio and FakeVideo, so tests never touch real devices. Reading aloud goes through a SpeechOutput interface, and the session's speech is created from createSystemSpeech, which tests cannot inspect. Game gets attachSpeech, and Session starts the speech service the first time reading is switched on. Tests need a SpeechOutput that records instead of speaking. I add RecordingSpeech beside the other fakes. It reports itself available and never busy, and it gives an empty problem. It appends "say: " plus the text for each say and "stop" for each stop, so a test can compare one ordered log.

I keep a single log with prefixes rather than separate lists. That way the order of speaking and stopping stays visible, and the order is probably what matters when a new scene interrupts the old one. busy() always returns false, so there is no queue for tests to wait on. Tests should pin down that turning reading on reads the standing scene, that F2 off produces a stop, and that a reload with reading on keeps reading into the new game.